The LCD window redraws on a fixed timer about 60 times a second, even when the device is idle or absent. Each tick asks the session for pixels, converts them through a separate RGBA copy and rebuilds the title, so the program keeps waking the CPU for nothing. The window should update only when the session has a new picture or a changed serial, and it should show new frames at once rather than on the next tick. A notice in the title should still disappear after four seconds.

Today the constructor starts a `g_timeout_add` at `kRefreshMs` (17 ms), and `onTick` calls `refresh()` forever. `refresh()` pulls pixels into `rgba_` and converts them into `frame_` with `fromRgba`. It also re-reads the serial and calls `updateTitle`, which compares `g_get_monotonic_time()` against `noticeUntil_` to expire the notice. Polling is the only reason anything happens, so the main loop wakes every 17 ms. Making the interval longer would only trade wakeups for lag, so I want the session's worker to tell the window when something changed.

The worker runs on another thread and must never touch GTK. I'll give the window a wake source that the worker marks ready and that runs `refresh()` on the main loop. The take-pixels and serial/title bookkeeping moves into a small GTK-free helper that reports whether the picture changed, whether the title changed, or both. The helper writes straight into `frame_`, which also removes the RGBA staging copy, so `frame_` becomes what is drawn, copied and saved. The notice gets its own one-shot timer. Showing a new notice has to restart it, and the destructor removes it.

There are several edge cases. Frames may arrive before the listener is registered, so I wake once at the end of construction. The destructor has to clear the listener first, so the worker cannot reach a half-destroyed object. `refresh()` must return early once `window_` is gone. Cairo must be flushed before `frame_` is overwritten and marked dirty only afterwards. A test should pin the helper's flags: the picture flag is set only when new pixels were taken, and the title flag is set only when the serial or notice actually changes.